When a file is fetched ahead of its turn and those early tries fail, the fetch that goes on at the file's turn starts counting from scratch. The failure then names too few tries, and the early tries don't count against the time the tries are given. Every request made for a file, ahead or not, should count in the tries told and toward giving up.

Today HttpClient::fetch builds a fresh RetryPlan from the policy and the delivery alone. When the result of an ahead try is passed to the fetchInto overload that takes firstTry, plan.after() is run on that last try with a zeroed count, backoff and give-up time. Whatever the ahead fetch had spent is lost. If the ahead fetch made more than one try, which can happen because zero-wait retries are allowed under Delivery::Ahead, the failure's "dopo N tentativi" undercounts, and giveUpAt restarts from the turn.

My plan is to have the result carry what the tries had spent before the last try was weighed, and to seed the turn's plan with it. Using the state from after the last try would count that try twice, since the turn weighs it again under the turn's delivery. That is why the plan needs to keep a copy taken before each after(). The fetch loop writes it into the result, next to failure.tries, and fetchInto's comment changes to say that every ahead try counts.

A test should have every request for f02.txt fail the same way: cut, 503, or silence. It should check that the first request came ahead of the file's turn, and that the count the failure names equals the number of requests the proxy saw.